The Valve Events window gives one row per setting and end, with the setting spelled out in cells. An engineer reading cut-off, lead and the other events has to pair front and rear rows by eye. The event list below does not say which setting it shows. There is no picture of how cut-off runs across the gear's positions, and no way to set a second gear beside it. The main table should give one row per setting, front and rear side by side, each row named as the trade names it ("Mid gear", "Fwd, cut-off 82 %"). The full per-end table should stay available. The lower list should name its setting. A cut-off chart should follow the gear and draw a compared gear B over it.

Today `TValveEvents::table()` holds one row per setting and end. With the three diagram positions (mid gear, normal forward, normal reverse) that is six rows, and a sweep gives 42. The test's `row()` reads every cell, and `expectedRow` compares it with `eventsTableRows(report, true)`. The event list under the table shows the crossings of whichever setting is selected. Only the row count tells the reader which setting that is, and the test can check no more than eight rows for the first setting. Nothing draws cut-off against gear position, and the window knows nothing of a second gear.

I want the main table to be the one an engineer reads. It gets one row per setting, front and rear beside each other, with the setting's name in the vertical header and two-line column headers such as "Cut-off front\n% of stroke". I'll build it from `engineerTableRows(report)`. The first two entries of each row are the setting and are dropped from the cells, and the header comes from `settingLabel(report, setting)`. That keeps the name the same wherever it appears, including the compare window, whose header reads "1: Mid gear". The old per-end table stays as a second tab, `detailTable()`, because copy and CSV users rely on its shape. I could have widened the old table in place, but two questions are in play: what happens at this setting, and every number per end. Separate tabs answer them more clearly.

The row mapping changes. A row index in the main table is now a setting index, so selecting row 20 in the sweep has to show `settings[20].events`. Before, it took row 41 of the per-end table to reach setting 20. Adding a reverse arm position should give four rows, not eight. The caption over the event list has to follow the current cell. It should read "at Mid gear" at first and "at Rev, cut-off 82 %" once row 2 is chosen. I'll check that with `eventListCaption()`.

The chart is the third tab. Redrawing it on every tick while nobody is looking would waste time, so it is drawn only once the tab is shown, and `chartImage()` stays null until then. The compared gear comes in through a callback, `setComparedGear`, which returns a `Model` pointer or null. Taking a callback rather than a copy means the window always reads the current gear B, and a null result simply means there is nothing to draw over. B's curves are dashed in the colours of the two ends. The chart must also redraw when gear A's dimensions change, just as the tables already follow them. The test clears the callback at the end so that it does not hold a pointer into a finished test.

The copy test now aims at the detail table and makes that tab current first. Selection and Ctrl+C belong to whichever table has focus, and the expected tab-separated text is per end. Save CSV presumably still writes the per-end rows, but I should confirm that against the file it produces.

The test should pin down several things. The main table has three rows matching `engineerTableRows`, and the first two headers start with "Mid gear" and "Fwd, cut-off 82 %". The detail table has six rows matching `eventsTableRows`, and the sweep gives 21 main rows and 42 detail rows. The caption follows the selection. The chart image is null before its tab is shown. The image changes when B appears, and changes again when A's dimension 119 moves to 0.70.